The about box gathers its Linux system facts (OS name, CPU, memory, frequency) straight from the running machine. So the parsing of those files cannot be checked against chosen inputs, and odd or broken contents cannot be tested. The reading of those texts needs to be testable alone, and robust to any input.

Right now the facts behind the about box are probably read and parsed in one step from /etc/os-release, /proc/cpuinfo, /proc/meminfo and cpufreq's cpuinfo_max_freq. That ties the parsing to whatever machine runs the code. There is a class that holds a root path, m_root, which may redirect where files are read from. Even so, testing through a fake file tree is clumsy and still touches the filesystem. I would rather split the work: gather the four texts as raw QByteArrays in one struct, and have a pure ParseSystemFacts turn them into SystemFacts. The existing reader then only loads the files and hands them over.

The contract is what tests should pin. The frequency comes from a kHz value and is given as whole MHz in digits only, or empty when missing or garbled. Counts and sizes are never negative, even with huge or malformed numbers. Any text, whether empty, truncated, binary or very long, parses without fault.